Several test files fill a ConnectionFields field by field: kind, server, port, database, user and password. This repetition is noisy and easy to get wrong. I want one shared way for tests to build these fields in a single call, so the tests stay short and consistent.

Right now this Oracle install test declares a ConnectionFields, sets kindIndex, servidor, porta, database, usuario and senha one at a time, and then passes it to db::SetUpConnection. The same six assignments show up in the Fields helper of another test and in DatabaseTarget::fields(). Each copy is a chance to leave a field unset or to swap two of them. A shared test helper, FieldsOf, placed in support/ConnectionSetup.h, takes the kind and the five strings in a fixed order. That keeps the order of arguments in one place. I prefer a free helper over a constructor on ConnectionFields because the production struct should not change only to serve tests.

Here the call can sit inline inside SetUpConnection, since f is not used anywhere else. The argument order must match the old assignments exactly: "db", "1521", "XE", "APIUSR", "tiger". DatabaseTarget has to cast kind to TTipoBanco. This file probably needs the support header included, if it doesn't have it already. The existing assertions stay as they are and should pass unchanged. That shows the helper sets the same values the manual assignments did.